Chat input in the table's text fields cannot be edited in place. Key presses reach the core without saying where the caret sits, so the core cannot insert or delete at the right spot. The input event should carry the caret position, counted in characters. The window name literals should also be unified with the rest of the scene code.

The input event today carries the kind, the window (defaulting to the literal "Table"), the element, the index, the coordinates, the modifiers, text for TextChanged and row for ListScrolled. A KeyDown in a text field says nothing about where the caret is. Now that chat is starting (StartChat, whisper prefixes, phrase lists), the core has to edit the typed line itself, and it can't do that without the caret. I'll add an int cursor, counted in characters rather than bytes, because the text is probably Chinese and a byte offset would split characters. It defaults to 0 like row does, so renderers that never set it still behave as if the caret sits at the start.

The window default should use names::kTable from ui/scene_names.hpp, the same way the scene's table window and the frame handling already do. Then the default and the comparison in HandleFrameInput can't drift apart. The renderer must fill in cursor on KeyDown. A test should check that a KeyDown with cursor in the middle of a multibyte line inserts or deletes at that character, and that an event whose window is left at its default still matches the table.